Reading image header keys treats every failed read as "key absent" whenever the reader reports nothing found. Real I/O or format errors are therefore silently ignored. Only a genuinely missing key or image should count as absent, and every other failure should surface as a failure.

Right now key_result forwards errval to SetKeloErrorExternal. When status is vif_status_success it returns Read or Absent depending on found. On any non-success status it returns Failed only if found is nonzero; otherwise it returns Absent. In the common failure case the reader probably reports found as zero, so an unreadable file, a corrupt header or a type mismatch is indistinguishable from an optional key that simply isn't there. Callers of read_float_key and similar readers then carry on with defaults.

I'll classify the failure by errval instead of by found alone. The result is Absent only when found is zero and errval is CouldNotFindSymbol or CouldNotFindHeader, and Failed in every other case, including a nonzero found with a bad status. The success path stays as it is. I still need to check whether any caller relied on the old leniency for other error codes. Tests should pin three cases: a missing key gives Absent, a missing header gives Absent, and another errval with found zero gives Failed.